When Auto Fill ends, the progress window just says "Finished." It gives no hint that some lessons were placed without a tutor or a room even though tutors and rooms were chosen. The user only finds out by searching the timetable. The window should say how many lessons lack a tutor and how many lack a room, and say nothing extra when every lesson got both.

Right now frmAutoFill_Progress::DoAutoFill calls the engine's DoAutoFill and ignores the result, since it returns void. tmrStart_Timer then loads the timetable and calls showFinished, which stops the animation, sets the button to "Done" and the label to "Finished.". The engine is what knows which lessons ended up without a tutor or room, so it should return a small count struct. The dialog passes that struct through to showFinished. I could recount by querying the saved rows from the dialog, but the engine already has these facts in hand. Having it report them also keeps the "tutors were chosen" condition in one place.

The display is a label below Label2 that stays hidden by default and is shown only when at least one count is above zero. It gets one line per nonzero count. The window has a fixed size, so I grow it with setFixedSize from sizeHint expanded to the current size; otherwise the text gets clipped. Because DoAutoFill and showFinished now use AutoFill::Shortfall, the header needs AutoFillEngine.h included. A test should build a case with a busy tutor and a case with a busy room, and check the exact text in each. It should also check that the label stays hidden when nothing is short and that the label is not cut off.